The scene class offers no public means to visit every material it holds, to look up an existing material that matches a given one (either identical in every field, or only in its parameters), or to copy materials in from another material collection. It also has no scene-level call that sets the global patch subdivision level and saves it as a render preference. Callers need all of these to edit and deduplicate materials and to apply the patch setting.

At present the scene only exposes material lookup by id or by name, plus a name-existence check, and all of it forwards to the m_materials container. Walking the materials means reaching inside that container. I want a first/next iteration over the underlying hash map that keeps the cursor in a caller-held uint32 index. A cursor in the caller's hands keeps the methods const and stateless, so nested or parallel walks stay independent. The index is the map slot of the current entry, so the walk is linear. When the walk runs out, the index has to end as 0xFFFFFFFF, and GetNextMaterial must return null straight away if it is called with that value. FindMaterial scans the map and skips null entries. It compares with operator== when exact is nonzero and with HasSameParameters otherwise. CopyMaterials is only a thin forwarder to m_materials.

SetGlobalPatchLevel follows the pattern of SetGlobalSmoothAngle. It stores the level in the global scene data and writes "patchlevel" under "Render" in the app profile. A test should check that two materials are each visited once, that the index ends at 0xFFFFFFFF, that an exact search returns the same pointer, that a same-colour material with a different name does not match exactly, and that the patch level reaches both the global getter and the profile.